The translator's fast road only helps when a statement has the same shape as the statement before it, or as the one that followed that shape last time. Any statement written in a known form but arriving in a different order goes through the full scanner again. Examples are a SELECT after an UPDATE, or the first statement of a call with no prior history. Workloads that interleave a handful of statement forms therefore lose most of the cache's benefit. Already-seen shapes should be recognised cheaply wherever they appear, with results identical to a fresh scan.

Today `FastRoad` tries only two candidates. It checks `last->next`, then `last` itself unless the two are the same entry. If `last` is null it gives up at once. A cached shape is reached without scanning only when the previous statement predicts it. Everything else falls to the tokenizer in `Run` and pays the full cost, even though the cache already holds the exact skeleton. The prediction chain is a good first guess, but it needs a fallback keyed on the statement text itself.

The obstacle is that the full text differs by its values, so I can't look it up directly. What stays fixed for every text of a shape written the same way is the part before the first literal. So I'll take a lead: the text from `pos` up to the first quote or digit, capped at 64 characters so the scan stays bounded. This needs no tokenizing, only a character loop using the same `IsDigitChar` the scanner uses. A lead is only a hint. The candidate's `skeleton.Match` still decides, so a collision or an over-eager lead can only cost a failed match, never a wrong translation. If an identifier contains a digit, the lead just stops earlier. That is consistent on both the noting and the lookup side.

I'll keep an `unordered_map` from lead to a small vector of entries. The map's keys are `string_view`s, so they need owners that never move. A `std::deque<std::string>` works because `emplace_back` on a deque doesn't invalidate references to existing elements. Leads are recorded right after `skeleton.Build` for a newly cached shape, starting at that statement's `start`. Entries with an empty skeleton are skipped, since they can't match anything. To keep the structure bounded, no new lead is added once the map holds `cache.capacity()` keys. Each lead keeps at most 8 shapes, and a shape is not added twice to the same lead. During lookup I skip `last` and `last->next` when they show up in the lead's list, because they were just tried. The existing prediction path stays first and keeps its behaviour.

I considered a map keyed on the whole skeleton, but computing the key would mean scanning, which is the cost I'm trying to avoid. Walking every cached entry would be correct but linear in cache size for each miss. The lead map is cheap to compute and gives a short candidate list.

One thing still needs a look. `by_lead` holds raw `ShapeCache::Entry*` pointers, so I have to confirm in `ShapeCache` that entries keep stable addresses for the translator's lifetime and are never evicted or reused for another shape. `previous` already relies on the same property, which is reassuring. Separately, a literal-free statement may have a lead running past its end into whatever follows. That only makes a later lookup miss, not misbehave.

For tests, the existing `FastRoadAgreesWithTheScanner` compares a warm translator against a fresh one. I'll extend its warm-up with two SELECT forms that share a prefix, one with `AND N=1` and one without, so they land under the same lead. Then I'll add texts the previous statement doesn't predict: an UPDATE alone, those SELECTs, and near-misses such as trailing junk, an extra `AND`, or `OR` in place of `AND`. The near-misses must fall back to the scanner, and all of them must still agree with the fresh translator.